The router test file no longer matches the project's code style. Several lines run past the column limit: the `reachable()` helper's `arg` chain, the `routingFinished` connection in `run()`, the `blockedChanged` spy in `nothingToWrite`, and the `destroyed` hooks in `networkDroppedDuringADownloadEndsInItsThread`. Multi-line lambdas passed to `connect` are also laid out differently from the rest of the tests. Bring the file in line with the house formatting, as the neighbouring router, benchmark and end-to-end test sources are being. The goal is for a format check to come up clean and for reviews to show only real edits. No test behaviour may change.

The test file for `ExtNpRouter` has drifted from the formatting the rest of the project follows, probably the configured code formatter. `reachable()` builds each entry with a single long `QStringLiteral("%1=%2").arg(...).arg(...).toUpper()` expression. `run()` passes a multi-line lambda to `connect` with the receiver and `Qt::DirectConnection` squeezed onto the opening and closing lines. `nothingToWrite` declares its `QScopedPointer<QSignalSpy>` on one over-long line. `networkDroppedDuringADownloadEndsInItsThread` puts the sender, signal, context and inline lambda all on the first line of each `connect`. None of this is wrong for the compiler, but it is inconsistent and too wide.

The fix is to reflow these spots the way the formatter wants. A member-call chain that overflows the line is broken into one member call per line. A `connect` whose arguments include a multi-line lambda opens with a bare `connect(`, puts the leading arguments on the next line, gives the lambda body its own block and puts the connection type last. The spy's constructor argument drops to an indented continuation line. The two `QCOMPARE(order, QStringList() << ...)` checks in `lineOfThreeStations` and `ringEndsWithShortestWays` get one `<<` operand per line. That layout looks heavy for three or four short strings, but it is what the formatter produces for string-literal stream chains. Hand-tuning it back would only make the next format run undo it. I could add formatter-off markers around those comparisons instead, but that spreads exceptions through the tests for no real gain.

I don't want to reword anything while I'm in here. Every argument, capture list and connection type stays the same. The `run()` lambda still captures `seen`, `mutex` and `router`, locks the mutex and appends `ok` and `router->progress()`, and it stays `Qt::DirectConnection`. That matters because the signal fires in the router's thread. The `destroyed` hooks likewise keep recording `QThread::currentThread()` under a direct connection. That is the whole point of the thread-ownership test, so a slip to a queued connection would quietly break it. The expected strings such as "2=02 3=02 5=0F" and the stations 5, 2, 3 (and 5, 2, 4, 3 in the ring case) stay in the same order.

The same pass runs over the sibling sources: the end-to-end routing test, the routing benchmark with its `BENCHMARK(...)` builder chain and `connect` calls, the router implementation's long `logDebug` and `connect` lines, and the config-archive test's module table and `zip` argument list. In the router's `finish()`, the nested conditional that picks `model` from `m_manager` or the first device doesn't reflow cleanly. There I intend to spell it out as a plain assignment followed by an `if`. That keeps the same choice: the manager if it still exists, otherwise the first device when the list isn't empty, otherwise null. It isn't a pure reflow, so it needs a careful read.

Edge cases are few because this is layout only. The one real risk is a misplaced parenthesis in the restructured `connect` calls changing which argument is the context object or the connection type. Rereading those and compiling catches that.

For verification I won't add new tests. The existing suite must build and pass exactly as before. In particular the direct-connection assertions in `run()` and in the network-dropped test show that the connection types survived, and the `reachable` comparisons show the hex formatting and upper-casing are untouched. Running the formatter over the touched files afterwards should report no further differences.